On a Linux disk, which tells letter case apart, one folder can hold README.txt and readme.txt side by side. Looking up one of them by its exact name should return that file and its own attributes and size, not whichever case twin the folder listing happens to give first. When no file has exactly the letters asked for, the lookup should still succeed and should always settle on the same twin. Wildcard masks should keep matching every twin. Without this, programs read or report the wrong file's data.

File finding already matches names without regard to case, and a test pins that down. That is right for Windows programs, but when case twins exist the current lookup probably takes the first entry the directory yields that matches case-insensitively. So asking for "readme.txt" can return README.txt, with its size of 5 instead of 6, and GetFileAttributesA can report on the wrong file. The choice also depends on directory order, so it is not stable from run to run.

The rule I want has three parts. If the name has no wildcards and an entry has exactly those letters, that entry wins. If no entry matches exactly, the lookup picks one case-insensitive match, and always the same one; the smallest in byte order fits the path-mapping expectation that "C:\docs" resolves to "C:\DOCS". A pattern with wildcards stays a mask and matches all the twins. I could drop case-insensitive matching whenever twins exist, but that would break Windows programs that write names in any case. The single-name lookup, platform::FindNamed, has to treat its argument strictly as a name. A host file actually called "*.txt" should be found by "c:\DIR\*.txt", while "?.txt" finds nothing. A path that ends in a separator names no entry and should fail.

The test writes the two twins plus a file literally named "*.txt". It checks what each pattern finds, the attributes of the exact twin, the 6-byte size FindNamed reports, and the wildcard and trailing-separator cases. I also need to check that path resolution of existing case, used by the add command, follows the same exact-twin-first rule.